Each HTTP request runs on a pool of up to four worker threads. The threads are detached and live as long as the program, each blocking on a whole exchange. Nothing can stop or wait for them. A reset of the main run loop between tests, or the program exiting, can leave a worker still running a request and posting its outcome into a loop that has moved on.

I want requests driven from the main run loop instead, still at most four at a time with the rest waiting in order. Delegates and blocks must still be told on the main run loop, on a later turn than the start. Reading a large reply should still stay off the main thread so the screen does not freeze. Every request, and any background reading, must be endable and joinable on a loop reset and at exit.

Today `NetworkQueue::add` pushes the request onto `waiting_` and, when fewer threads are idle than requests wait, starts another detached thread, up to `kMaxConcurrentRequests`. Each thread loops forever in `work()`, taking the front request and calling `runOnQueue()`. That calls `net::perform` synchronously, runs `processor_` on the reply, then `complete` and `deliver`, which posts the delegate calls to the main run loop. Because the threads are detached and the queue is deliberately leaked, there is no point at which I can say no worker is running. A test that resets the main loop can still receive a stale reply. At exit a worker can be mid-exchange while statics are torn down.

Joining the pool at reset time is one option, but a worker blocked inside `perform` is hard to interrupt. Four long-lived threads also cost more than the job needs. There is a network engine on the main run loop, so I will start exchanges with `net::startExchange` and get the result back through a callback on the main thread. The queue then becomes bookkeeping: a `waiting_` deque and a `running_` vector, with `pump()` moving requests across while fewer than four run. `finished()` frees a slot and pumps again. `add` pumps directly on the main thread and posts a pump otherwise. A `pumping_` guard keeps `begin()` from re-entering the loop when a request ends immediately, for example on a bad URL or when it was already done. An `ending_` flag stops pumping while everything is being torn down.

Only a large reply still needs a thread. At or above `kLargeReplyBytes` the processor runs on a single reader thread. Afterwards it posts back to the main loop to call `readDone` and `readEnded`. While the read is in progress the request sits in `reading_`, so `queuedRequestCount` still counts it. The reader is started on first use. `stopReader` sets the stop flag, drops reads that have not begun, and joins the thread, skipping the join if it is the reader's own thread. I make the queue a `RunLoopSource` whose `loopReset` calls `endAll`. `endAll` cancels waiting, running and reading requests without telling anybody, then stops the reader. I also register `stopReader` with `atexit` so no read outlives the statics.

Ordering of callbacks needs care. Finished or failed is now delivered synchronously in `exchangeEnded` through `deliverNow`, but "started" is still posted. If that post has not run yet, a synchronous finish would overtake it. So I track `startedPending_`: it is set when "started" is posted and cleared when it runs. While it is set, `deliverNow` falls back to posting. `cancel()` may come from any thread. It removes the request from the waiting list as before. To stop a running exchange it calls `stopExchange` directly on the main thread, or posts it otherwise, holding the request through `weak_from_this`. `stopExchange` cancels the exchange and frees the queue slot.

Other pieces have to change with this. `ResponseProcessor` now takes a non-const `net::Response&` so a large body can be moved out, and the header comment needs to say where it runs. The class gains public statics to end everything and to report whether the reader has a thread. `RunLoop` needs a real wakeup, an eventfd plus a bounded `runOnce`, because the engine's descriptors now wait alongside posted work. The test helper that waited on workers without running the loop no longer makes sense, since nothing progresses unless the loop runs.

Tests should cover several things. No more than four exchanges run at once, and the rest start in order. "Started" always precedes finished or failed. A cancel from another thread stops a running exchange and frees its slot. A reply at the size threshold is processed off the main thread and still counted until it is told. A loop reset leaves the queue count at zero with no reader thread, and nothing is delivered afterwards.